Loading a component always recalculates the document as if the user had just given a command, so recalculation messages can come up. That is wrong for non-interactive callers, such as a test harness or a batch load. Those callers need to load a component and have it recalculated without the interactive messages. Existing callers should behave exactly as they do now.

Today LoadComponentBytes reads the bytes into a copy of the document content. If ReadComponent fails, it returns without touching the document. On success it takes one undo snapshot, moves the loaded content in, and then always calls RecalculateDocument(Interactive::Yes). LoadComponent reads the file, or shows "Cannot open " plus the path, and then delegates to it. The fixed Interactive::Yes is the trouble. A caller that is not acting for a user has no way to say the recalculation should stay quiet. The load-and-check test passes a NullMessageSink, but the recalculation is still told it is interactive.

My plan is to thread an Interactive parameter through both functions. It defaults to Interactive::Yes in the header, so current callers keep today's behaviour without edits. LoadComponent forwards it to LoadComponentBytes. Only the recalculation uses it. The snapshot and the failure path stay as they are. I'll update the doc comment to explain the parameter, and have the test pass Interactive::No. The test should still check that a failed load changes nothing and adds no undo step, whichever mode is passed.